The header's description of the JS-to-native binding channel leaves several behaviours unstated. It does not say when pages have the channel, what an unbound call or an oversized argument yields, or how long a native call's values live. It also says nothing about alert, confirm and prompt. Hosts need these documented to write correct natives and rely on pages not blocking.

The comment above jsType says that binding a native makes a global function that returns a promise of the native's result. It says values live until the next top-level wkeRunJS starts, including values made outside a run. The runtime probably behaves differently in ways this does not capture. The channel probably exists only while at least one function is bound. A call to an unbound name, or one whose arguments carry more than 1 MiB of text, gets undefined without reaching a native. A native's arguments and result are freed once the call returns, not at the next run. Page dialogs are probably answered immediately, with confirm false and prompt null, and logged, so no view is held by a modal.

I am documenting these here rather than in a separate section, because hosts read this block when writing natives. The lifetime sentence needs an explicit exception for natives, or hosts will keep argument pointers past their call. The runtime code for the size limit and the dialog handling still needs a look to confirm it matches. Tests should pin down several things: an unbound call resolves to undefined; text just over the 1 MiB limit is dropped; confirm returns false and prompt returns null without blocking.